When I press Ctrl-C while `dvio capture` is still cueing the deck, for example on a long wind to a timecode deep into the tape, nothing happens until the cue finishes or times out. Then it reports a failure. Ctrl-C during the cue should stop the deck promptly and exit cleanly with status 0. It should also say plainly that nothing was captured.

Right now CaptureRun::Run opens the .dv file and calls Cue(). Any failure from Cue() is returned as it stands. The deck's waits don't know about Ctrl-C: SeekAndWait, WaitForState and WaitForSettledTransport loop until the deck settles or their deadline passes. So a SIGINT during a long seek is ignored until the wind completes, and a cue that ends early shows up as an ordinary error. I'll give the Deck an interruption predicate that each wait loop checks alongside its deadline. SeekAndWait then returns DDC_CommandTimeout and WaitForState returns false. SeekAndWait's own retry loop is replaced with Patiently, and Patiently probably still needs a look so it also stops retrying once interrupted. In Run I point the predicate at StopSignal::Requested.

When Cue fails and a stop was requested, I treat that as success. I send DeviceStop so the tape doesn't keep winding and set report_.ended. Then I return a CaptureFailure carrying kExitOk and the message "stopped by Ctrl-C while the deck was cueing; nothing was captured". Any other cue failure is returned unchanged. A test should start a capture from 00:15:00;00 and send SIGINT once take.dv exists. It should expect exit code 0, that exact stderr line, empty stdout, and a zero-length take.dv.